Drawable callbacks get a write view over the frame buffer. Today that view's lifetime hangs on a hand-rolled "alive" flag set inside the Python painter, and nothing in the engine knows the buffer is lent out. Frame buffers should be able to track their own loans, so any code path that draws into a frame respects an outstanding loan. This should hold for offscreen targets as well as live ones.

Right now FrameTarget::Paint hands a plain Buffer& to the paint callback. OffscreenTarget stores a Buffer and passes it straight through. The binding's FramePainter::call_drawable builds a shared_ptr<bool> plus a scope guard to expire the Python view. I want the buffer itself to be the thing that is lent, so Paint takes a LendableBuffer&. OffscreenTarget then owns a LendableBuffer and reads through get() for frame_area, buffer() and size(). I could have kept Buffer in the target and wrapped it per draw, but then the loan would live in a temporary and not in the frame itself. Storing the lendable type is simpler.

The ripple effects are these. ContentPainter::paint and render_tree take the frame. The Walk keeps a Buffer& from change() for direct IR drawing, and that buffer stays in place during the walk. Session::render passes the frame through and uses change() for effects. The live target needs the same treatment; I still need to look at it. Tests should walk into a LendableBuffer and check that offscreen buffer() reflects what was painted.